When a tree control is repainted with an update area that reaches past its client rectangle, such as negative coordinates or beyond the right or bottom edge, it should fill the background and choose rows only within its own client area.

Paint currently fills the background across the whole incoming area rectangle, whatever its bounds. It already fetches ClientSize into c but never uses it to limit the fill. The row range is computed from area.top, clamped at 0, and from an unclamped area.bottom. A bottom beyond the client height can push end further down, though the rows.size() cap still holds, and the fill can paint outside the client region.

I will clip area to the client rectangle once, into a local RECT whose left and top are clamped at 0 and whose right and bottom are capped at c.cx and c.cy. I will use it for both the Fill and the first/end row computation, so the two always agree. That is simpler than clamping each use separately. One catch is that the loop variable is also named r, which shadows the new rect. That is legal, but I should check it reads clearly.

An area lying wholly outside the client can give an inverted rectangle. Fill probably needs to tolerate that, so it still needs a look. The loop does not always skip then, because end need not fall at or below first, for instance when the area lies wholly left or right of the client. A test should paint with an oversized or negative area and check that nothing is drawn outside the client and that the rows drawn match the visible range.